The video window and trajectory window are named by bare strings, and trajectory control names are built by concatenating "trajectoire." with a name. A misspelled name silently addresses nothing. These windows and their member controls should be named through the project's typed control keys, so that typos are caught at compile time.

Today this header declares kVideoWindow and kTrajectoryWindow as const char* literals, "traiteavi" and "trajectoire". trajectoryControl takes a std::string and returns it prefixed with the trajectory window's name and a dot. Callers pass literals such as "lblD" or an empty string for the menu prefix. Menu items use raw names as well, with "" standing for the menu bar. None of this is checked, so a slip in any name silently addresses nothing. I want the constants to become ControlKey values taken from key:: in core/control_keys.h. trajectoryControl should take and return ControlName and build the member name through ControlName::member rather than gluing strings together.

Because the constants change type, callers must follow. The Qt window needs qs(...) for setObjectName and findChild. The menu callback has to accept ControlName. The mirror call that used trajectoryControl("") needs a different way to pass the window as its prefix. Every menuItem literal in the video and trajectory menu tables moves to key::, with key::menuBar in place of "". View defines such as TxtvalN should also use keys. The ControlName::member overload taking a ControlKey probably needs checking. A test should pin down that trajectoryControl(key::lblD) resolves to the same control as the old "trajectoire.lblD".